The league board a hub sends its members shows only the current week: standings, last week's winner and the all-time best. Nobody can see who won the weeks before. The hub should remember each week's champion, meaning the best of the boards' final leaders, and send that history on the board, most recent week first. Members on older versions accept only boards of version 1. An operator has to be able to choose which members get the champions, through a `champions =` setting naming addresses or `all`. Every other member keeps getting the board exactly as it does today, byte for byte.

Today a board is written as a header with the kind and version 1, then the league line, the week, the standings lines and the rows, all signed at the end. ParseLeagueBoard goes through ExpectKind, which refuses anything but version 1. After the rows it calls reader.ExpectEnd(), so any extra line fails as garbled. That strictness is what old members rely on. I can't append champion lines to a version 1 board, because every member still on the old parser would reject it.

So champions move to version 2, carried after the rows, before the signature. A board without champions must remain version 1 and identical to what is written now. I'll let the writer decide the version from whether it has champion text. LeagueBoardText takes an extra champions string_view that defaults to empty, and the header says "2" only when that string is non-empty.

I'll build the champion lines separately in LeagueBoardChampions. The hub already reuses one buffer and one rows string for every member, so it can build the champion lines once too. It then passes them only to members that SendsChampionsTo names. LeagueBoardChampions returns empty when there are no champions, which keeps such a board at version 1 with no count line. The reserve in LeagueBoardText should cover the champions as well, so the buffer isn't regrown.

On the reading side, ExpectKind gains a newest parameter and returns the version it read. Anything below 1 or above newest fails. A wrong kind counts as version 0 so the same message covers it. The message says "version 1 to 2" when newest is above 1, and keeps the old text otherwise. For version 2, after the rows I read a count line bounded by a new kMostChampions of 5200, about a hundred years of weeks. Then come four-field lines: the week through Monday() so a non-Monday is refused, the BBS name limited to 40 like the rows, and the player name and amount. ExpectEnd still follows, so trailing junk fails in both versions. Other callers of ExpectKind keep the default of 1, so their behaviour and message are unchanged.

Elsewhere, the store needs to persist champions: an optional CHAMPIONS section after the head, so old stores still load. BoardOf folds in the board's own last-week winner through KeepChampion and lists champions most recent first. The settings gain the `champions` key. The Champion struct and the champions field on LeagueBoard belong in the header.

Tests should pin down several things. The exact text of the champion lines, including a quoted name with a comma. The version 2 header. A round trip through the parser. Truncations at every fifth byte failing. Writing the same board without champions giving version 1, with no trace of the names and a parse equal to the board minus its champions. Champion lines appended to a version 1 body failing, and a version 3 header failing. Settings parsing should also be checked for none, a list, `all`, and malformed values.